The Apple Music search panel exposes its results to QML as a plain list of song values that is rebuilt as a whole each time the search results change. Every new search therefore hands the view a fresh array and resets the result list entirely. The results should instead reach QML as a proper list model with one role per row (the song), the same way other sheets such as add-to-playlist expose their rows. The panel then gets normal model-driven delegates, and the screens stay consistent with one another.

Right now AppleMusicSearchModel keeps m_results as a QList<AppleMusicSong>. It publishes them through a `results` QVariantList property whose getter, resultsList(), wraps each song in a QVariant on every read. setResults uses assignNotifying to emit resultsChanged when the list differs. A QML view bound to that property gets a new array on each change and cannot treat the results as a model. AddAmToPlaylistViewModel has the same pattern for its playlists, and I'm moving both onto RowListModel so the two sheets match.

The plan is to give the search model a RowListModel created in the constructor with a single role, "song", held in a std::unique_ptr. The `results` property becomes a CONSTANT pointer to it, with a Q_MOC_INCLUDE of RowListModel.h so moc can see the type. resultsChanged and resultsList go away. setResults keeps its early return when the new list equals m_results, stores it, builds one row per song carrying QVariant::fromValue(song), and calls setRows. The C++ results() accessor stays as it is for tests and other callers. Because the model object never changes, CONSTANT is correct and there is no longer a notify signal for the property. I prefer one role holding the whole AppleMusicSong over splitting it into separate fields, since QML delegates probably already read song fields and will pass the song on to the add-to-playlist sheet.

The QML that reads `results` as an array (its length, indexing, a model: binding) still needs a look and must switch to the model's roles and row count. Anything connected to resultsChanged has to move too. Tests should check that a completed search fills the model with one row per song in the order found, each row's song role matching. They should also check that an identical result set does not reset the rows, and that an empty search leaves the model empty.